The core test suite only checks partition access through a VHD image produced by qemu-img. VMDK and VDI images go through the same path but are never tested, so a regression in either would go unnoticed. I want the same check to run for VHD, VMDK and VDI. For each format, mount an MBR disk that has one FAT32 partition. Reads at several offsets, including the very end, must match qemu's view of the disk. The reported length must be correct, a read past the end must fail, and a write must persist in the image without disturbing neighbouring data.

Right now the test builds a 32 MiB raw disk whose single type-c partition starts at sector 2048, then fills the partition area with random data. It converts the disk to VHD with qemu-img and converts it back to raw as a reference. After mounting the VHD it compares reads at four offsets against that reference. It checks the length ioctl (0x7405C) reports 31 MiB and writes a pattern at sector 100. After unmounting it checks through qemu that the write landed and that the bytes before it are untouched. Only the "vpc" format is exercised, though the mount path is meant to accept other container formats too.

I want to loop over "vpc", "vmdk" and "vdi" with a SCOPED_TRACE per format, so a failure says which container broke. The raw source disk stays shared. Each format gets its own image and its own back-converted reference file, so one iteration's write can't leak into the next comparison. I'll drop "-f" on the back-conversion and let qemu-img probe the format. That keeps the command identical across formats.

The loop has a lifecycle wrinkle. The body ends with UnmountMedia, Release, and setting ci to null, because the image goes away with the media. So the second and later iterations have no interface. At the top of each iteration, if ci is null, I'll call core->CreateInterface and SetCallback again with the same callback. I'll also clear callback.opened before mounting, since earlier mounts leave entries in it. OpenCore runs once before the loop, and I'm assuming the core tolerates repeated interface creation. That still needs a check in the fixture if it misbehaves.

I'm also tightening the coverage. I'll name the partition size once as a constant (31 MiB) and use it for the end-of-device offsets, the length check and the past-end read. Besides the old last-4096 read I'll add a read of the final 512-byte sector, since off-by-one errors at the partition tail are likely in sparse formats. I'll also issue a 512-byte read at exactly the size and expect a non-success status. That pins the rule that the device is the partition and not the whole disk, and that reads don't run into trailing container metadata.

After the write and unmount I'll re-convert the image through qemu and keep both old checks: the pattern is present, and the 100 sectors before it match the original raw. I'll add a 64 KiB comparison right after the 16-sector write. Writes into VMDK grains or VDI blocks often rewrite a whole allocation unit, so a read-modify-write bug would corrupt the tail of the block. Checking only the head region would miss that.

The test should end up pinning these things for every format: byte-exact reads against qemu at the start, middle, and last 4 KiB and last sector; a length equal to the partition size; a failing read at the end boundary; and a write that reads back and persists through qemu. Neighbouring data on both sides of the write must remain intact. The test gets a new name to reflect that it is about disk image partitions in general, not VHD.